The `jin` opcode handles object 0 differently from other objects. A real object with no parent makes `jin obj 0` branch. But `jin 0 0` does not branch, because object 0 is treated as being "in nothing". Object 0's parent should read as 0, the same as any parentless object, so `jin 0 0` branches. Stories that pass object 0 should not see this special case.

In the object-opcode test, each `jin` is followed by a store that runs only when the branch is not taken. So a global staying 0 means the branch was taken. "jin room 0" branches because the room has no parent. "jin 0 0" currently leaves global 19 at 1, meaning it does not branch. The interpreter probably short-circuits object 0 to "not a child of anything" instead of reading a parent. That gives two answers to the same question: a parentless object matches 0, but object 0 does not.

I want object 0's parent to read as 0 and then go through the normal comparison with the second operand. Then `jin 0 0` branches and `jin 0 n` for any nonzero n does not. This keeps object 0 out of the object table lookup and only fixes the value it reports. The interpreter needs the matching fix wherever it special-cases object 0 in `jin`. In the test, global 19 should now be expected to stay 0, and the comment should say that object 0's parent reads as 0. The other `jin` and attribute expectations stay unchanged, which confirms that only the object 0 path moves.